The change-detection primitive loses its sticky error state across a restart. If a run sets the change status or the read overflow and the user has not queried them yet, starting the next run wipes them, so the query after the start reports nothing. These flags should survive the start and stay set until a query answers and clears them. Only setting up lines for a new task should clear them. Separately, a read made while no buffer is held should be refused at once, copying nothing, and should never wait for a change first.

Today `clearForStart` does two jobs. It resets the bookkeeping that ties a run's sequence numbers to the run before, and it also drops the error flags. The existing test `ARestartedRunReportsNoOverflowOfTheRunBefore` pins the second job: after a restart it expects `takeErrorFlags()` to be false. That is the behaviour I want to change. The flags are sticky state meant for whoever queries them. A restart between the event and the query should not make them disappear. The first job must stay: changes a run left unread are still not an overflow of the next run, so that test keeps expecting `overflow()` false after change 4 follows the 3 read before the start. Only its flag expectation flips to true, because the change status was seen before the start.

The cause is that `clearForStart` treats "new run" and "new task" as the same reset. I will keep the sequence bookkeeping reset in `clearForStart` and move the flag clearing elsewhere. The flags go down in two places: when `takeErrorFlags` answers, and when `enableLines` sets up lines for a new task. I could instead clear them in `disableLines` as the task is torn down. But the test's last step does disable and then enable, and `enableLines` is the point where a new task truly begins, so clearing there is what I pin.

A new test, `TheStickyFlagsOutliveARestartUntilQueried`, walks each flag through its own path. The change status is set by a change and read, then survives `clearForStart`, and the first query answers true while the second answers false. A fresh change sets it again. A sequence jump from 1 to 3 raises the read overflow on its own, and it survives a restart: `overflow()` is still true afterwards. Then a single `takeErrorFlags` answers for it and clears `overflow()` as well, so the query is the one consumer of both flags. Finally, leaving a jump unqueried and then cycling the lines shows that `enableLines` clears both flags.

The second problem is the read without a buffer. `ABufferIsNeverLostAndAReadWithoutOneIsRefused` already checks the -50150 refusal. It does not check when the refusal happens. I suspect the buffer check sits after the wait for a change, so a read with nothing pending blocks until its timeout before it is refused. The refusal belongs before any wait. A missing buffer is known up front, and a caller should not have to wait out a timeout to learn it.

Testing that needs care, because a wait here times out on the test clock, not on wall time. The reader runs on its own thread while the main thread advances `nQoSim`'s clock in steps and sleeps briefly between them. An elapsed-time guard keeps a regression from hanging the suite. If the read is still waiting when the guard runs out, `abort` and `signalReaders` let it go so the thread can be joined. The real assertion comes from the sync log, which I clear before the read: it must hold no `kWait` and no `kTimeout` record. Beyond that, the read returns 0 with -50150, the report names `tChangeDetectionPrimitive` at 276, the sample slot still holds its 0xEE sentinel, and `samplesRead()` stays at 0.

This sits beside the supervisor work, where a cancel may come from the user's thread during teardown and the release waits for it. That is probably why a read must never block on a missing buffer. Whether other callers of `clearForStart` rely on it clearing the flags still needs a look.